When a grid column is hidden, its width is lost. Asking for the width of a hidden column gives the header's hidden section size instead of the width it will have when shown. A width the user drags, or one the code sets while the column is hidden, should come back when the column is shown again. Asking for the width of a column that does not exist should not misbehave.

Today TGridView::ColumnWidth just returns d->Header->sectionSize(column). For a hidden section the header probably reports a size that is not the column's real width, so any caller that sums or lays out columns gets a wrong value. Nothing copies a user's drag back into the model either, so after hide and show the column likely falls back to whatever width the model last held. The model already has a per-column Width through Column and ColumnRef, so that is the natural place to keep the "last shown" width. I'll listen to sectionResized and write the new size into d->Model->ColumnRef(logical).Width. I only do that when the size is positive, the index is below ColumnCount(), and the section is not hidden, because hiding a section fires its own resize that must not wipe the stored width. ColumnWidth then answers from the model for hidden columns and from the header otherwise, and returns 0 for an out-of-range index.

Tests should check four things. A width set by field name while the column is hidden must be reported and must apply when the column is shown. A dragged width of 130 must survive hide and show. An existing hidden column should report its stored width. The auto-width fill also depends on ColumnWidth being correct, so its tests should check that the visible widths sum to the viewport width.